Two input paths still trust a file's header more than its contents. When a stem's header declares more audio than the file holds, the renderer caps the length at the file's size in bytes, header included. A file that holds nothing but a header comes out 13 frames long. Reference matching (--match) is worse. A song whose header claims hours is analysed mostly as filler silence (-70 LUFS) with no warning. A silent song quietly replaces the reference matched before. A FIFO hangs the renderer. A folder at the rulebook's place is removed when empty, or refused with a vague "cannot write" when it is not. Both paths should read only what a file holds and refuse what cannot be matched.

The input test for over-declared lengths is too loose to catch the bug. It checks only that a track's length is at most the file's size in bytes. A cap that counts bytes as frames, and counts the header too, passes that check. So the first job is to make the test exact. Each case should give the frames the file truly holds and the exact warning text, for example "declares 15:00.0 but holds at most 0:00.3", not just the phrase "but holds at most". I want the cases to cover more than 8-bit and 16-bit mono. 24-bit stereo makes the frame size matter, and an AIFF puts its samples behind an "SSND" chunk rather than a "data" chunk.

A header-only WAV is the sharpest case, because there the old behaviour invents 13 frames. The `declareDataBytes` helper cannot even patch such a file yet. Its loop stops before the last eight bytes, and in a header-only file those eight bytes are the "data" chunk header itself. I'll change the loop bound to include that last position. With no frames at all, `load` should fail with an error ending "header.wav holds no audio", not warn and carry on. For AIFF I need two new helpers. `writeAiff` writes a 24-bit mono tone. `declareAiffFrames` rewrites the frame count in COMM and the SSND length to match, and asserts it found both chunks.

On the renderer's side, the cap should be taken from where the samples start and from the frame size, not from the file's size alone. A helper that finds the start of the "data" or "SSND" chunk in WAV, RF64 or AIFF does that. It stops looking after a bounded number of chunks, falling back to the file's size as the bound.

Reference matching goes its own way today. `matchReferenceSong` checks `song.isDirectory()` and then hands the path straight to `createReaderFor`. It bypasses the checks the stems already go through, so a FIFO blocks in its open and an over-declared header is read to its declared end. Writing a second set of checks would let the two paths drift apart. I'd rather open the song as a regular file the same way stems are opened, read it through the same stream, and apply the same length bound, warning in the same words. The rulebook's place has to be checked before any analysis starts, because a folder there is what the write later removes or trips over. After analysis, a loudness below -70 LUFS, the meter's absolute gate, means there is nothing to match. Silence must then leave the earlier rulebook untouched.

The tests for this need some care. For the FIFO, I open it read-write and non-blocking, and write 4096 bytes into it. A read would then return at once instead of hanging the test. Checking with `FIONREAD` that all the bytes are still there proves the song was never read. A symlink to /dev/zero covers a device. Both should get the "is not a regular file" message. The folder cases, one empty and one holding a file, should both be refused with "a folder stands there", and the folder and its file must survive. An over-declared WAV and FLAC should each match, with one warning and an analysed loudness above -30 LUFS, which proves the noise was measured and not the padding.

Other tests probably need small adjustments too. The output tests should have a look at a rulebook whose name holds bytes that are not UTF-8, since that refusal should still reach both the summary and the report.